When mail is fetched over POP3, each message is deleted from the server right after it is received. If the local store fails before it reaches the disk, that mail is lost. Server-side deletions should happen only after the received mail is safely stored.

Today the receive loop handles each message completely before moving to the next. The EveryStepInOrder test pins this order: status, mail, attachments, then a delete for that message straight away. The first message is therefore deleted from the POP3 server before the second is even fetched, and probably before anything has been flushed to disk. A crash or write failure partway through loses mail that the server no longer has. I want to fetch and store every message first, make sure the records are on disk, and only then send the deletions before "close".

I could flush after every message and keep deleting one at a time. That means many flushes, and it still mixes network and disk work in one loop. Collecting the message numbers and deleting them in one batch after a single flush is simpler. The receive code and the transport call order need to change to match. Edge cases still need a look: no messages, which should send no deletes, and an error while storing, which should send none either. The updated test should show "delete 1" and "delete 2" coming after both attachment steps and just before "close".